The benchmark source still uses the old Pascal-style names: TImageFileFormat for a codec, TMemoryStream for in-memory streams and TDynImageDataArray for image lists. The library's public names are being modernized, so this code needs to use the new spellings, Codec, MemoryStream and ImageArray, or it will stop building. The benchmarks should keep measuring exactly the same things. The renamed API should read the same here as in the fuzz targets.

Right now the benchmark file declares its codec pointers as TImageFileFormat, builds its in-memory buffers as TMemoryStream, and collects decoded or to-be-encoded frames in TDynImageDataArray. This happens in the fixture that prepares the JPEG and PNG reference files, and in DecodeOurs and EncodeOurs. The library is moving to plain names without prefixes: Codec, MemoryStream, ImageArray, and ImagingError in place of EImagingError. The fuzz targets switch in the same step, so the benchmark has to follow or it won't compile against the new headers.

I'm doing a straight rename and not keeping compatibility aliases. Aliases would make the old names look supported, and this code is internal tooling that we control fully. Anything that isn't a type name stays as it is. That includes FindFormatByExtension, LoadFromStream, SaveToStream, Seek with smFromBeginning, Append, SetOption with ImagingJpegQuality, Data(), ImageData and CopyImage. Because of that, the timed loops and the work they measure are the same as before. This file doesn't catch EImagingError anywhere, so the exception rename doesn't touch it. Other benchmark or test sources may still use the old spellings, and I need to grep for them.

There's no behavior to test. The check is that the benchmark builds. After that, the decode paths should still not hit the "decoding failed" skip, and the encode paths should not hit "encoding failed".